Pointer activity over an option button or check box on a frame leaks through to the frame. Moving the pointer over it or double-clicking beside the indicator fires the frame's own MouseMove and DblClick handlers. These clear link highlights and cycle panels. Every enabled control should keep its pointer events to itself.

Today OptionButton::hitButton treats the whole rectangle as the button only when m_graphical is set. Otherwise it falls back to QRadioButton::hitButton, which probably accepts only the indicator and label area. A press elsewhere in the widget is then not taken as a click and can propagate to the parent frame, which sees a DblClick. Separately, the base class's hover tracking apparently leaves button-less mouse moves unaccepted, so they reach the container as MouseMove. I'll make hitButton return rect().contains(pos) unconditionally. I'll also override mouseMoveEvent to call QRadioButton's handler and then accept the event. Calling the base first keeps its hover and drag behaviour intact.

CheckBox needs the same two overrides, plus header comments saying the whole rectangle takes the click. A test should cover each kind of control placed on a frame. It should move the pointer twice and double-click inside the control, then check that the frame logs nothing.